Several class declarations have trailing comments on member fields that do not line up. Within one block of consecutive declarations, some comments are one or two columns off from their neighbours, and one over-long line runs past the column limit. I want these headers laid out the way the project's formatter would lay them out, so that formatting checks pass and later edits do not carry stray whitespace noise.

In this header's private section, the trailing comments on the invoice-run state sit at uneven columns. flagLetti_ has extra padding so it matches causaleCauzioni_. fatturaLitri_ and litri_ are aligned with each other but not with destinazioneSommari_ just above. primoRiepilogo_ is padded differently from schedeArchivio_. Inside TSchedaRun, the comment on daArchivio is one column past the one on archivio. This looks like hand alignment that drifted as members were added. The automatic formatter aligns trailing comments across each run of consecutive lines, and a blank line or a line without a comment breaks the run. So flagLetti_ should take a single space, because the next line has no comment. The litri block should move out to destinazioneSommari_'s column, and the rest should follow the same rule.

I am not hand-picking columns. I am applying what the formatter produces, so the result stays stable the next time it runs. The same drift appears in other headers. Those get the same treatment, including splitting the prezzi_ declaration that passes the line limit, where the formatter breaks after the type. Nothing here touches behaviour: names, types and initial values stay as they are. The only check worth pinning down is that the formatter in check mode reports no differences afterwards and that the project still compiles.